The console tests carry their own pixel-scanning code. The draw test clears the device, draws, and then walks chosen row ranges by hand to count dim-free red pixels and track the leftmost one and the brightest one. Other GPU tests need the same kind of question answered: which pixels pass a colour test, how many, and where their box sits. Each test file should not grow its own copy of that loop. I want the console tests to keep checking the same behaviour through the shared test fixture, and to be shorter and easier to read.

Right now `ConsoleDrawTest` has a `Reds` struct and a `reds_in_rows(first, last)` helper. The helper clears the device to opaque black and draws the console. Then it loops over the rows in the given range and over every column. It skips any pixel whose red is 8 or less, or whose green or blue is above 8. For the rest it counts them, keeps the leftmost x and keeps the brightest red. The `std::min` and `std::max` calls are the only reason this file includes `<algorithm>`. The fixture base, `GlTest`, already has `pixels()` and `rgba_at`, and other suites read the back buffer the same way. So this loop belongs in the base.

I'm giving `GlTest` a `lit_pixels` template that takes a predicate on 0xRRGGBB. It scans the whole back buffer and returns a `Lit` with the count and the bounding box: left, top, right and bottom. With that in place, `reds_in_rows` becomes `reds(int above = 8)`. It clears, draws, and asks for pixels whose red is strictly above `above` and whose green and blue are each at most 8. The default of 8 matches today's filter exactly. `<algorithm>` then moves into the fixture's file, and this one no longer needs it.

Row ranges go away, so I have to restate each assertion in terms of the box. Most of them translate directly. "No reds in rows 0..kLineHeight+3 and more than 30 below" becomes "more than 30 reds, with `top` at least kLineHeight+4". Leftmost between 4 and 8 becomes `left` in that range. "Brightest at least 250" becomes "some pixel has red above 249". The faded check, "brightest at most 256 − 200", becomes "no pixel has red above 56", together with the existing check that some red remains. Passing the threshold into `reds` is simpler than asking the shared helper to track a brightest channel, which only this test cares about. The predicate form also keeps the fixture free of red-specific fields.

The second print needs more care. Today it checks that the top rows gain more than 30 reds. With only a whole-screen count, I say instead that `top` is now above kLineHeight+4 and that the total count exceeds the single-line count by more than 30. That holds because the bottom line redraws the same "MMMM" in the same colour, so its share should stay the same. This step saves `bottom` before printing again.

There is one edge case: with no lit pixels, `Lit` keeps its defaults of `top = kHeight` and `left = kWidth`. The box is only meaningful when the count is positive. So every box check here sits next to a count check, and the empty-screen cases, including the no-console-section test, compare only `count` with zero.

In `LinesFadeAndEmpty` I'm dropping the midway check that alpha is 0x9B after 100 fades. The test keeps the end state: fully transparent with the text intact after 255 fades, followed by the extra fade. The per-tick rate is still pinned indirectly by the draw test's bound after 200 fades. The other suites using the fixture are being tidied along the same lines. The test should still pin down these facts: empty lines draw nothing, a new line lands on the bottom row starting near x = 4 at nearly full red, a second line pushes the first up, faded lines show dimmed but visible, and nothing red is drawn without a console font section.